The two extension modules, `_table` and `_lib`, each spell out the same slot array and the same `PyModuleDef` by hand. Only the name and docstring differ. The copies can drift apart, for example in GIL or subinterpreter support. Both modules should get one shared definition.

Right now the `_table` module defines its own `slots` array. It holds the `module_exec<start_up>` exec slot, per-interpreter GIL support, `Py_MOD_GIL_NOT_USED` and the terminator. It also builds a `definition` literal that wires in `sizeof(ModuleState)`, `traverse_state`, `clear_state` and `free_state`. The `_lib` module repeats all of this word for word. I want one place, in the shared header next to the state hooks, that produces the definition from a start-up function, a name and a docstring.

The slot array has to live past module creation, and each module has a different `start_up`. So I'll make it a variable template, `module_slots<start_up>`, declared inline so there is one instance per start-up function across translation units. A function template, `module_definition<start_up>`, then returns the filled struct. Returning it by value is fine because the global `definition` in each file keeps its own storage, and the slots pointer still points at the shared template array. I'll add a comment on the slot meanings to the header. A test should check that both modules still import, including from a subinterpreter with its own GIL, and that their names and docs are unchanged.